The update-matching benchmark measures only one case: a very large agent answer, checked against the 100 ms target. It does not show how the whole path behaves as the update file grows. That path is reading the file's text, parsing it into records, and matching the required articles. So we cannot tell whether the cost grows linearly or worse from a handful of updates up to many thousands. I want the benchmark to print how that cost grows, as a table of file size against median time. This should be an opt-in mode, and the existing default run should stay as it is.

Today main builds kUpdateCount synthetic SUpdateRecord entries with kIdsPerUpdate ids each and times MatchRequiredUpdates against kRequiredCount required items through Measure. It prints min, median and max. The records are constructed directly, so the parse of an update file is never timed. The benchmark also gives one point, not a curve. What I need is the cost at several sizes of a real file's text, including ParseUpdateRecords, because that is what the run does once the file is read.

I'll keep the default behaviour untouched and switch on argv[1] being "--growth". Then main needs argc and argv, and I'll update the header comment to list both invocations. A separate executable would duplicate kRepetitions, kFirstId and the timing loop, so a flag on the same binary is simpler. The growth mode builds the file content in memory rather than writing it to disk. Disk timing would add page-cache noise that says nothing about parsing or matching. Each size is 10, 100, 1000, 10000 or 100000 lines. Every line is one id counting up from kFirstId, and the three required articles 4474419, 4490628 and 4536952 come last, so the matcher has to read the whole list.

Edge cases: the loop writes filler while i + 3 < nUpdates, so the line count comes out exactly nUpdates for every size, and the smallest case of 10 still works. The filler ids start at kFirstId, and I should check they cannot collide with the three required ones, or a match could stop early. I time parse and match together in each repetition and keep the median. If a repetition fails to find the required updates, the numbers are meaningless, so I print to stderr and exit with 1. That needs cstdlib. The new header UpdatesFile.h provides ParseUpdateRecords, and its signature accepting a std::string still needs a look.

There is no test here as such, but the run itself checks correctness: each case must report all three found. The table also prints file bytes next to the median, so a reader can see whether time scales with input size. The report benchmark gains a matching growth mode of its own, and the output shape should stay roughly comparable between the two.